Releasing an order writes several files: the full order and the print job in the local server folder, and the pending invoice in the point-of-sale folder. Today these files are written one at a time. If the invoice write fails, the host still gets a print job, so an order can be printed that the point of sale never bills. A crash part-way through can leave a half-written release. A crash after writing but before the host is told about the order means the order is never announced.

The files of one release should appear all together or not at all, and this must hold across crashes. A release whose announcement did not happen should still get announced at the next start. A customer ID that cannot safely name a file should write nothing.

Right now sendOrderToBeProcessed writes the full order, the pending invoice and the print job one after another. Each file is atomic and flushed before it takes its name, but the three are independent. The existing test accepts that a missing invoice folder still leaves the print job in the server folder ("the host still gets its job"). That is the failure I want gone: the host prints something the till never bills. A crash between files leaves the same kind of gap. A crash between writing and ibSentNewOrderEventToKivo loses the announcement completely.

Making each write more careful will not fix this. The files of one release have to be one transaction. I'll add a ReleaseTransaction that commits all names or none, backed by a ReleaseJournal that recovers a half-done release at the next start. The journal entry stays until the host has been told. So FileWriteResult and OrderFilesResult each get a journalEntry, which callers pass to ReleaseJournal::markAnnounced once the announcement happened. Some callers never announce, such as the command-line write without announce. For those, a WillAnnounce parameter defaulting to Yes lets the entry be dropped right away. In OrderOutput I only mark the entry announced when the announce call succeeded, so a missing bus leaves it for the next start. The CLI calls recover() before writing, prints what it recovered, and marks the entry announced unless the status is kConnectionInvalid. The pre-print path gets the same treatment. Customer IDs outside letters, digits, '-' and '_' now refuse with an error instead of naming a file. Image, photo and package names go through xmlSafeText, and any change is logged.

The test must pin down that a failed invoice write leaves the server folder's listing and the existing print job byte-identical. This has to hold both when the invoice folder setting is empty and when the folder it names does not exist. Recovery after an interrupted commit and the refused customer ID each need a test of their own.